When the host gets busy, the serial line stops arriving as one whole twin frame every 20 ms. It comes in late, bunched chunks that can split a frame anywhere, stamped up to about 30 ms after the bytes were sent. Nothing currently checks that the session keeps its frame alignment through such a stretch. It must not show a wrong reading or declare the meter lost, and it must resume steady readings with no gap much longer than a second. A regression test for this is wanted.

The session works out where twin frames start from the pauses between arrivals. When each 20 ms frame arrives whole and on time, that is easy. A busy host breaks the assumption. Bytes pile up and are then delivered as a run of pieces of at most 62 bytes, and those pieces cut through frame boundaries. The arrival times no longer mark frame starts, so a pause-based aligner could lock onto the wrong offset and show garbage. It could also throw away enough data that meterLost fires. Existing tests like the one checking "65.3" with a gap bound only cover clean or differently disturbed input, so I want this case pinned down before touching the framing logic.

The scenario sends clean Twin frames for the first 1500 ms. Between 1500 and 3500 ms it holds frames back, and once 80 plus up to 220 more ms have accumulated, it hands them over in 62-byte pieces stamped 1 to 30 ms late. At 3500 it flushes whatever is left and then returns to clean frames until 5000. I use a seeded QRandomGenerator (seed 29) so the bunching is irregular but reproducible, which keeps any failure debuggable.

The assertions are as follows. After 1500 ms something must already be shown. Over the whole run no meterLost fires. Every reading shown equals "65.3". The longest gap in the last 4500 ms stays within 1200 ms, which is a second plus a tick of slack. If the current aligner fails any of these, the framing code needs to trust whole-frame structure over arrival pauses once alignment is established, rather than re-deriving it from late, chopped timing.